When dlghost --shot saves a screenshot into a folder, it should only ever create a new file. Today a FIFO or a symbolic link already sitting at the name it would pick first can interfere: it can block or write through the link to a place nobody asked for. It should leave such entries alone, use the next numbered name, and report that name.

The shot name is built from the DLL stem and the dialog number, so STOCKWIN-193.png is the first choice. When that name is taken, the next one carries a numeric suffix such as STOCKWIN-193-1.png. The write probably opens the chosen path in a way that follows links and accepts special files. A FIFO there could make the tool hang. A dangling link could make it create a file wherever the link points. The fix I want is for the existence check and the create to be one step: open with exclusive-create and no link following. Any failure because the name exists, as a regular file, a FIFO, a link or a dangling link, then moves on to the next number. A separate stat-then-open check is the obvious alternative, but it misses a dangling link and leaves a gap between the check and the open, so the exclusive open is the better choice. I still need to check the other callers of the naming helper.

The test runs two cases, each in a fresh shots folder. In one, a FIFO sits at the first name. In the other, a link points to elsewhere.png, which does not exist. For both, I expect exit code 0, "shot: shots/STOCKWIN-193-1.png" in the output, and a regular file under that name. Elsewhere.png must still not exist, and the FIFO or link must be left as it was. The test relies on an isFifo helper, and I still need to confirm that helper exists.